The test host can describe a VST3 plug-in, bounce a MIDI file through it, or render one hit, but it has no way to show the plug-in's editor. That leaves the GUI untested in CI and on headless machines. I want a mode that opens the editor the way a DAW would, with the plug-in prepared, the transport stopped and audio blocks running. It should wait for the editor to settle and then write a PNG of the window. It has to work under a virtual X display, fail clearly when no display is available, and warn when the window does not fit on the screen.

Right now the host has three mutually exclusive modes: describe, render a MIDI file, and render one note. parse counts which of them were given and rejects anything other than exactly one. main builds a PluginHost and dispatches to the chosen mode. None of this touches a window or the message loop, so an editor that crashes, draws blank, or lays out wrongly never shows up in anything we run automatically.

I'll add an `--editor-snapshot <out.png>` mode with an optional `--settle-ms` that defaults to 1500. It gets counted in the modes check, and the error text lists all four modes. settleMs is bounded to 0..600000, in the same style as the `--seconds` check. Usage text needs the new line and a pointer to xvfb-run -a. Because the mode needs X, main should check that a display is available right after parsing and fail with a clear message before it loads the plug-in. The X-specific code (initialising Xlib so a harmless X error doesn't kill the process, checking for a display, grabbing a window's pixels, writing a PNG) belongs in a small x11support helper. initialiseXlib has to run first thing in main, before the framework opens the display. That helper probably still needs writing or checking.

For the window itself I'll use a plain desktop Component that holds the editor at 0,0 and listens for resizes so it follows the editor's size. I won't use DocumentWindow, because title bars and borders would end up in the picture. The unique_ptr owns the editor and resets it after the window's scope ends, before release() and before the instance dies. That matches the order a DAW uses.

I won't run a normal JUCE message loop with a timer. The tool needs to stay a linear main, so I pump messages by hand through juce::dispatchNextMessageOnSystemQueue. It's declared forward in the juce namespace because the Linux build doesn't publish it. Between messages I call processBlock on silent buffers at real-time pace: the number of blocks is worked out from elapsed time, block size and sample rate. Editors often depend on the audio thread having run, for meters or state handshakes, and a DAW with the transport stopped still processes. So I call setTransport(120, false) and prepare with the configured rate and block size first.

Timing is the tricky part. addToDesktop doesn't mean the window is mapped yet, so I wait up to 200 × 10 ms for a peer and isShowing before the settle time starts. After settling, grabSettledPicture grabs the window, pumps for 100 ms, and grabs again. It returns once two grabs have the same bounds and identical pixels, and it gives up after 20 attempts, returning the last grab so an animated editor still produces output. sameImages compares pixel by pixel with BitmapData. It's slow but fine at editor sizes. If the grabbed bounds differ from the window's local bounds, the screen is too small, so I warn and suggest a larger xvfb screen but still write the file. An invalid grab means failure.

A test should check the argument handling: the modes are mutually exclusive, `--settle-ms` rejects non-integers and values out of range, and the tool fails cleanly with no DISPLAY. Under xvfb-run it should write a PNG whose size matches the editor, and the process should exit with code 0 with the editor torn down before release.